Undoing a pedal preset load brings back the slot's earlier settings, but the slot still shows the name of the preset that was loaded. A "save over" right after that writes the earlier settings into the loaded preset's file, which damages a preset the user never meant to change. Undo and redo should also bring back the preset name shown before and after, for user files and factory presets alike, and for a change of pedal. A second, related problem: very long typed names, especially non-ASCII ones, must still become usable file names, cut at whole letters.

Today a pedal preset load is an undoable step for the slot's parameters only. The test that saves "Bright" and loads it back says so directly: after undo the drive returns to 0.9, and slotPresets still reads "Bright", because "the preset name is not part of the step". That looked harmless, but the name is more than a label. getSlotPresetFile and "save over" follow it. So after an undo the slot shows one preset, holds another preset's values, and a save would write those values over the file that was loaded. I want the name, and the file it points to, to travel with the step. Undo then shows what was there before the load, which is "" in that first test, and redo shows the loaded name again.

I could clear the name on undo, but that is wrong. The user had "Mine" showing before loading, and after undo they expect "Mine" back and "save over" to hit Mine.farrowpedal. The same applies when choosing another pedal: that clears the name, and undoing it must bring the name back with the pedal. Redo must clear it again. So the previous name is stored in the step, not worked out again afterwards. This has to hold for a user file, including an awkward hidden one like ".hidden.farrowpedal", and for a factory preset from findPedalPresets. The test should loop over both kinds. In each pass it should check the level, getSlotPresetName and getSlotPresetFile after undo. It should then save over the shown preset and confirm that the loaded file's bytes are unchanged while Mine.farrowpedal gets Level -10. It ends with redo and another undo so that each pass starts clean.

One edge case follows. If the name is part of the step, loading the preset the slot already shows might push an empty step, or one that changes only nothing. A second load of the same file must add no undo step. I'll pin that down by comparing undoSteps() before and after.

Separately, long names. A file name has a 255-byte limit, and ".farrowpedal" takes 12 bytes. The save probably writes a temporary file named after the preset first, which can add up to 16 more bytes. That leaves 227 bytes for the name itself. Counting characters, as the code probably does now, lets two-byte or four-byte letters go past the limit, and cutting by bytes could split a letter. The cut has to count UTF-8 bytes and stop at whole letters. With 150 two-byte letters that keeps 113. A leading one-byte "a" still leaves 113 two-byte letters after it, since 1 + 226 fits. With 70 four-byte letters it keeps 56. If the cut lands just after a space, the space is dropped and no trailing blank is left. 128 plain letters fit and stay as typed. Each case should check the stored slot name, the file name with its extension, and that the file name plus 16 bytes stays within 255.

The board preset side and the save-as flow in the UI need matching behaviour. The board's typed names should get the same byte-aware cut. Board undo should restore the shown preset so that "Save over" targets it. Save-as should refuse to replace another of the user's presets. The shared name helper, presetFileName, probably needs a look so that pedals and boards cut names the same way.

Finally, the first test's expectation flips from "Bright" to "". Its file-deletion check after that still needs to hold, because the name now comes back through history.